On Windows, the test child in "lines" mode does not emit the exact bytes it writes. The C runtime's text mode turns each "\n" into "\r\n", so the "\r\n" line becomes "\r\r\n". Tests that check line splitting and line endings then see different bytes than on other platforms. The child should write exactly the bytes given.

The helper program reads ZELVO_CHILD_MODE. In "lines" mode it writes "first line\r\nsecond line: ação 🐢\n" and then a last piece with no line end to stdout, and flushes. On Windows, stdout is in text mode by default, so the CRT rewrites every LF as CRLF. The deliberate CRLF in the first line arrives doubled, and the bare LF of the second line becomes CRLF. The mix of endings the test means to exercise is lost, so whatever parses the child's output sees different input than on POSIX.

The smallest fix is to call _setmode(_fileno(stdout), _O_BINARY) before writing, which needs fcntl.h and io.h. I'd rather do that than change the string per platform, because the bytes stay the same everywhere. I keep it limited to the "lines" mode, since only that mode depends on exact bytes. The test should check that the reader gets "first line" and "second line: ação 🐢" with each line end stripped once and no stray "\r", and that the trailing piece with no line end still comes through.